The embedded player refuses too much. Blank and srcdoc frames, data: and blob: content, empty addresses, frames from other hosts, and redirects the page follows off the site are all blocked, so player pages can break. Loads the page starts itself should go through. Links the user clicks should still stay on the site's hosts. Schemes the desktop would open must never leave the player.

Today `allowsNavigation` takes only the URL. It returns false unless `SafeLink::isWebAddress` holds and the host is within the main domain, the short host or the media host. That one rule covers user clicks, redirects, frame loads and `urlChanged` commits alike, so an empty URL, `about:blank`, `about:srcdoc` and frames on a CDN are all refused. I'll pass who started the load: a `Starter` of `page` or `user`, which the page derives from `NavigationType`. Redirect and Other map to `page`. Qt 6.4 reports a script's navigation after load as a link click, so that one is treated as `user`.

Web addresses to any host pass for `page`; `user` still needs one of the site's hosts. An empty URL passes. A non-web URL passes only if it is valid, has no host, and has an about, blob or data scheme, compared lower-case. Everything else stays refused: javascript, file, mailto, view-source, ftp, custom schemes, and `https:///video`. A commit doesn't say who started it, so the `urlChanged` handler should use `page`. The unit table should check each URL under both starters. The engine test needs a look-alike link, a link under the site and a foreign frame, and should confirm mailto never reaches the desktop handler.